Two files each keep their own identical copy of the code that picks where a text is split between two threads, and of the 1 MiB threshold for doing so. These copies can drift apart. There should be one shared definition that both places use.

Right now this file has its own kTwoThreadBytes, set to 1 << 20, and its own SplitPoint. The OBJ reader has the same two, text for text. SplitPoint works like this. If splitAt is npos, it returns npos. If splitAt is 0 and the text from start is below the threshold, or the machine has fewer than two cores, it also returns npos. Otherwise it aims at the middle, or at splitAt when one is given. It returns start if the target is at or before start, and npos if the target is past the end. Else it moves forward to the first line start, and returns npos if no '\n' follows.

I'm moving one copy into the obj namespace, next to Walker, with the declaration in its header, and deleting both local copies. The shared version has to behave exactly like the old one. Every SplitPoint call in this file must then reach obj::SplitPoint, so each call and its namespace still needs a look. kTwoThreadCorners stays here, because only this file uses it. A test should cover these edge cases directly: npos, 0 below the threshold, a target that lands right after a '\n', and a target with no later newline.